An import records a print of every project it adds, so that undoing the import can tell whether any of those projects changed afterwards. For some values, that print does not match what the project table gives back when read. Examples are negative zero written as text or as a number, very large numbers, supplementary-plane characters, empty cells, and a derived figure that disagrees with its parts. A table whose number columns are declared differently from how the program creates them also breaks it. The undo then takes untouched projects for changed ones and refuses. Such imports should always be undoable.

The print is compared against the stored rows at undo time. It is only useful if it describes the values exactly as the table returns them, not as the workbook held them. Rows now come from UploadRows as Utf8Row values: UTF-8 text, a double, or empty. They are bound with bindUtf8, bindDouble or bindNull. With the REAL columns the program creates, a bound double probably comes back as that same double. But a table whose columns are declared NUMERIC applies a different affinity, and an integral real may come back as an integer. A print taken from the values as read would then disagree with the read-back row, and the undo would refuse.

I don't want to hash the workbook values in the hope that they match storage. Instead I ask the connection once, up front, whether the table stores values exactly as bound. If it does, I print each row on the reading thread, next to the existing RowCheck, through a new RowPrint callback on UploadRows. If it does not, I leave the print empty, and the intake reads the print back from the table after inserting. That keeps the fast path for the normal schema without assuming anything about schemas edited by hand.

The edge cases to cover are these. The text "-0" and the double -0.0 in a number column. 1e300 and 0.1, which do not round-trip as short decimals. A name in the supplementary plane, which must reach the print as the same UTF-8 the table holds. An explicit empty county, which is stored as an empty text. A 新建仓容 that disagrees with its parts and is stored as their sum, so the print must use the adjusted value. A 校验状态 given as the text "1". How the print handles null versus empty text still needs a look.

The test runs the same three rows under two schemas: the one the program creates, and one rewritten through writable_schema so the number columns are NUMERIC. It asserts what the detection reports for each. It imports, expects three rows, expects the undo of the last journal entry to give no refusal, and expects the table to be empty afterwards.